When vorsin-cli is installed system-wide, it looks for the vocabulary only beside its executable. That directory is usually read-only and shared by everyone, so users cannot keep their own vocabulary. A portable copy should keep using the file next to the binary. An installed copy should use a per-user copy. If that location cannot be set up, the tool should say why and still run on its built-in defaults.

Right now `main` sets `args.vocabularyPath` straight from `vorsin::VocabularyBeside(ExecutablePath(argv[0]))`. The tool has no other place to look, so the vocabulary path is always next to the binary. A portable unpacked copy wants exactly that. An installed copy probably lives in a program directory that users cannot write to, and the location is shared by all of them. The choice of location belongs in the model layer, so the GUI can probably share it. I'm adding `data_location.h` with `FindDataLocation`, which takes the executable's directory, and `PrepareDataLocation`, which makes sure the chosen place exists and reports a reason when it fails.

In the CLI the change is small. I find the location and try to prepare it. If that fails, I print the reason to stderr prefixed with "vorsin-cli:" and go on, because the defaults still work. Then I take `vocabularyPath` from the result. Global options are parsed afterwards, so an explicit path option probably still overrides this default. Tests should cover portable versus installed detection, the user-directory path, and that a failed preparation does not abort the command.